The game-output tests check the LP-based summary grid and the two-row game graph only through values and recorded drawing operations. Nobody can see what these screens actually look like on a display. I want an opt-in way, set through an environment variable pointing at a folder, for these tests to save images of the summary screen and the graph screen as displayed. That would let someone inspect the layout visually under a real display server. Normal test runs must be unaffected.

Right now the summary test reads cells from the grid with TextMatrix and checks OutputPageKind. The graph test checks GraphYMax and counts point and filled-box draw ops on picLPgraph. Neither produces anything a person can look at, so visual regressions, like clipped labels or a bad layout, go unnoticed. I'll add a small static helper to the fixture that takes a Form and a file name. It reads QUON_GAME_SCREENSHOTS and returns at once when that is unset, so ordinary and headless CI runs behave exactly as before. When it is set, the helper pumps Forms::DoEvents so pending paints land, then grabs the top-level window of the form's ClientWidget. It writes the image as a PNG into that folder and EXPECTs that save returned true, so a bad directory shows up as a failure instead of silently producing nothing.

I'm grabbing the window rather than rendering picLPgraph's recorded drawing myself, because the goal is the screen as shown, including the grid and buttons. Under an offscreen platform the grab may be blank, which is why the comment points to a real display. I call it right after the summary assertions and before printing, and on the graph before zooming, so each shot matches the state the assertions describe. I need to include QImage, QWidget and cstdlib. I should probably check that ClientWidget exists on Form and returns a QWidget.